The player ignores failures it should report. If a song cannot be played through to find its length, it still plays with a zero length. If the song cannot be started, it still opens the output and carries on. If memory runs out, the tool dies uncleanly and leaves the terminal in its raw state. I want each of these cases reported against the file, counted as a failure in the exit status, and followed by a clean exit or a move to the next file. The renderer should handle these cases the same way.

Today Player::play measures the length through measure_song and quietly takes value_or(SongLength{}) when that fails, so the song plays with an empty length and nobody is told. play_song calls start_song_pull and ignores its result, then goes on to close and reopen the sound device. Nothing catches std::bad_alloc. An allocation failure anywhere in main escapes with the terminal still in the mode terminal_enter put it in, and the user is left with a broken shell.

For the length, I keep the optional, free the measuring song first, and only then check it. A failure gets the same treatment as a load failure: report(path, ...), set any_failed_, return After::next_file. play_song takes *length. A false return from start_song_pull is handled the same way, before any of the device juggling. For out of memory, I could sprinkle try blocks around the allocation points, but a single catch at the top is simpler. I move the body of main into run() inside the anonymous namespace. The new main catches std::bad_alloc, calls terminal_leave so the terminal is restored, prints the tool name with "out of memory" on a fresh line (the status line may be mid-row), and returns 1. terminal_leave is probably fine to call even if the terminal was never entered, but that needs a look. I need <new> for std::bad_alloc. The renderer gets the matching treatment separately, including abandoning its atomic output.

Tests should pin down three things. A module whose length measurement fails is reported and gives exit status 1 while later files still play. An unstartable song never touches the output device. An injected allocation failure restores the terminal and exits with 1.